The export and import dialog and the CLIPS import cannot be reached from the program's command line. That makes scripted screenshots and checks of them impossible. Users must still be able to open the dialog in a given mode with --dialog N, and to import a CLIPS file with --import-clips FILE, as if the file were picked in the file dialog.

The startup code in main already reads options such as --page inside a deferred lambda and applies them to the window before any screenshot is taken. The project shell is about to own a transfer shell, and TProjectShell exposes it through Transfer(). So I can add two more options right next to --page: --import-clips and --dialog. I will include TransferShell.h and exchange/Formats.h to reach the transfer shell and the format lookup.

For the import, I look up the CLIPS format with Formats::Find(Formats::kClips). When that format exists and a path is given, I call ImportFile with it, which bypasses the file chooser. Otherwise, if --dialog has a value, I call OpenDialog with dialog.toInt() and a null second argument. The import takes precedence, so asking for both options only runs the import. A non-numeric --dialog turns into mode 0 through toInt. It still needs checking how OpenDialog treats an out-of-range mode. A test should confirm that each option opens the right thing and that the import wins when both are given.